Reading records from a whole-file buffer is slow on large files. The file is loaded into one big in-memory buffer, and records are then read from all over it in chain order rather than in sequence. With ordinary small pages, almost every record access costs a translation miss. Where the system supports it, the buffer should be backed by large pages so these scattered reads stay cheap. Behaviour elsewhere stays as it is.

Today ReadWholeFileInto stats the file and resizes the caller's string to st_size. It then reads into it in a loop. The buffer comes from the ordinary allocator, so a multi-megabyte file sits on small pages. Records get visited in chain order across the whole file, which gives almost no locality, so TLB misses dominate. I want a helper that reserves the capacity up front and then passes the system an MADV_HUGEPAGE hint over the large-page-aligned span inside that allocation. Rounding the start up and the end down to 2 MiB keeps the advice inside memory the string owns. If the buffer is too small to hold one whole aligned page, it skips the call.

This is only a hint. madvise's result is ignored, so kernels without transparent huge pages, or with it switched off, keep working unchanged. If the capacity is already big enough, which is likely when a kept pooled buffer is reused, the hint is skipped. The earlier call presumably already advised that memory, but that is worth confirming. Resizing after the reserve must not reallocate, and it won't, because capacity is at least the size. A test should check that file contents still read back exactly, for empty, tiny and multi-megabyte files, and for a reused buffer that grows.